The per-family arrangements of the parameter form only ever add to what is already there. If an ESC of one family is linked after another, the form keeps the leftovers of the first. Controls the ESC does not have can stay visible and look usable, or sit on top of the edit that replaced them. Families 2, 3, 8 and 9 get no arrangement at all. Family 7's cut-off list is too narrow for its entries. In the turbo layout, the update percentage sits at a fixed spot instead of beside the status field. Each family should get exactly its own form, whatever was linked before.

Today each arrangement only touches the controls it cares about. arrangeAirForm shows the calculator, hides kComboThrottlePercent, and for kFamilyAirBec shows the BEC pair. arrangeMultiBoatForm disables kMultiBoatDisabled. For family 5 it also hides the rotation and neutral lists and shows kEndPointControls, and for family 6 it hides those controls. arrangeAbcForm just disables kAbcDisabled. Nothing undoes anything. The existing test even pins that a later family does not undo an earlier one, which is exactly the behaviour that leaves stale controls behind. A list the ESC does not carry stays visible and enabled, and where an edit takes a list's place, both can end up shown on top of each other.

The root cause is that every arrangement is written as a delta against an unknown prior state. Patching each function with more show/hide calls would just move the problem around. I want every arrangement to first set the whole parameter area from the family's data. I'll list each caption together with the list under it and the edit some families show in its place (brake value, governor, the two end points). The min, max and centre throttle captions have only an edit. Then, for every row, a value control is visible and enabled exactly when carriedControls(esc) includes it. A caption is shown when any of its values is. The calculator follows whether kEditGovernor is carried. That derives the form from the same source that decides what the frame holds, instead of duplicating that knowledge in each arrangement. It also makes a car arrangement trivial: arrangeCarForm just calls it.

The exceptions layer on top. Families 5 and 6 deliberately keep five lists and captions shown but greyed, so the user sees the ESC lacks the setting. So after the common step I force those visible and disabled. For family 7, the three lists it lacks would otherwise keep another family's captions and entries. Left hidden by the common step, I additionally disable them, so the test now expects them hidden and disabled.

Family 7 fills list kComboMotorRotation with cut-off types whose second entry is longer than any other list's, and the right-hand column is free. So I give that list a 160 du width for family 7. Every other family puts it back at its laid-out rect from mainWindowLayout(), otherwise the widened rect would leak into the next ESC. If findControl returns nullptr, I simply leave the rect alone.

Several things need checking or changing elsewhere. The old kEndPointControls included the spin buddies, and the new rows name only edits. I need to confirm the spins still follow their edits, since tests expect kSpinHighEndPoint shown for family 5 and kSpinMinThrottle hidden for air. Family 5's end points now show under the motor-rotation and neutral-range captions, so the text mapping needs alternative rows with the lowEndLab and highEndLab keys, and the text test needs a matching column. In the turbo layout, kLabelUpdatePercent's fixed Rect{562, ...} should instead start at status.right and span 36 pixels, as in the compact layout.

Tests should list, per family, what ends up hidden and what ends up shown. For air, that means the throttle points, brake number, start power and BEC are hidden, while the governor and throttle caption are shown. For the turbo car, the longer frames' lists and the calculator are hidden. The tests should arrange one family after another and check that the last one's form is clean. They should check that family 7's cut-off list is 160 du wide and returns to its laid-out rect for other families. They should also check that the percentage label sits right of the status field.